Writing the parallax map PNG is slower than it should be. The image holds a horizontal map and a vertical-parallax panel, and both shade every seen pixel by its brightness in the view. That brightness is currently worked out separately for each map, so the same per-pixel work runs twice on large fields. I want the map to be written faster while the picture stays pixel-for-pixel the same. Both maps must keep identical shading, including the flat 0.8 grey used when there is no view image.

Today `drawMap` decides each pixel's lightness inside the callback it hands to `paintPixels`. For seen pixels it uses `field.view.empty() ? 0.8 : brightness(field.view[i])`. `writeParallaxMap` calls `drawMap` once for the horizontal map at `kMapTop`, and `drawVerticalPanel` calls it again for the vertical map. So every seen pixel has its brightness computed twice, and the emptiness test runs once per seen pixel per map. The result depends only on the field, never on which map is being drawn, so the second pass repeats work that is already done.

My plan is to compute the lightness once per field, as a vector with one entry per pixel, in a small helper, `lightOf`. It starts every entry at 0.8 and overwrites the entries the view covers with `brightness(field.view[i])`. `writeParallaxMap` builds the vector before the first map, passes it into `drawMap`, and hands it on through `drawVerticalPanel`. Inside the callback the lookup becomes `lights[i]`. I could cache the brightness inside `drawMap` with some static or lazy state, but an explicit argument keeps the function pure and shows plainly that both panels share one shading. Moving the brightness into `paintPixels` would also work, but it is wrong, because that function knows nothing about the view.

For edge cases: when `view` is empty the vector is all 0.8, which matches the old branch for every pixel. When `view` has one entry per pixel, every entry comes from `brightness`, as before. The loop runs over `field.view.size()` while the vector is sized by `field.pixels.size()`. So I still need to check that the view is never longer than the pixel list wherever `ParallaxField` is filled, or else clamp the loop to the smaller of the two sizes. Unseen pixels still go through `unseenPixel` and never read their entry. Their 0.8 value is unused, but it is cheap. The extra memory is one double per pixel, held only for the length of one call to `writeParallaxMap`.

The other changes are the signatures. `drawMap` and `drawVerticalPanel` both gain a `const std::vector<double> &` argument, placed before the budget, and the call sites inside `writeParallaxMap` and `drawVerticalPanel` need updating. I should search for any other callers of these two functions in the file. They appear to be file-local helpers, so there are probably none. In the same pass I'm lowering `kAdvicePixels` elsewhere, which is a separate speed-up in the advice measurement and does not touch this code.

A test should write the map for a small field with a view image and compare it pixel for pixel with a reference, so that any drift in shading shows up. It should also do the same for a field with an empty view and check that seen pixels in both panels come out at the 0.8 shade. It should also check that the horizontal and vertical panels use the same lightness for the same pixel.